A storage file whose compressed frame omits its records' size is still opened when the header's raw size equals the value that zstd uses for "unknown". The writer always records the size, so such a frame should be reported as damaged, with a clear reason.

In the StorageReader constructor, the only check before any decompression is that records_->contentSize() equals the header's rawSize. This check stops a header from claiming a large size over a small frame. But when a frame carries no content size, contentSize() probably returns ZSTD_CONTENTSIZE_UNKNOWN. A header that stores that same all-ones number then matches, and the reader goes on as if the size were known and enormous. I want to reject the unknown size outright, before the equality test, instead of trying to recognise particular header values. The writer always sets the size, so no real file is affected. An unsized frame whose header gives a real size is already refused by the mismatch check. It should now get the new, more specific message.

The test helper reframed needs a way to build a frame without the content-size flag. It should write ZSTD_CONTENTSIZE_UNKNOWN into the header's raw size, compute the checksum over that header, and expect the file to be called damaged for the missing frame size.